The Windows and Linux file watchers each carry their own hand-rolled copy of the change-gathering window in waitForChanges. Each tracks a start flag and an end time, and each computes the remaining wait itself. This logic should live in one shared place so both platforms behave identically and it can be tested without real file events.

Today both waitForChanges bodies keep a burstStarted flag and a burstEnd time point on steady_clock. They set the end to now plus the window on the first change only. They recompute the remaining wait with a ceil to milliseconds and break when it reaches zero or below. On Windows an unopened window means INFINITE. On Linux it means -1, which is then merged with the poll interval used while a directory is lost. I'll put this in a small class in the shared header next to FileChanges. noteChange opens the window only once. remaining returns nullopt before any change and otherwise the time left, clamped at zero. closed is true once remaining is zero.

Each platform loop then becomes "while not closed" and maps nullopt to its own infinite timeout. The INT_MAX clamp stays on Linux, and the unused includes on Windows go. A test should pin down three things: remaining is empty before the first change, later noteChange calls do not extend the window, and a zero-length window closes at once.